When the exchange rates are downloaded, the file is saved on the GUI thread, so a slow disk can freeze the window. Saving should happen in the background. The result, including any reason the rates could not be kept, should arrive as it does now, and nothing half-written should be left when the program quits.

Right now DownloadRates calls platform::WriteWholeFile inside the Fetch callback. That callback runs on the GUI thread, so the window waits on the disk write. The fetch itself is already asynchronous and is counted by FetchesInFlight. The write is the only blocking part left. I want a helper next to Fetch that takes the path, the bytes, a context and a done callback. It writes on the global QThreadPool and posts the reason back to qApp with a queued call. It skips done if the context has died, which matches how Fetch treats its context. A detached std::thread or a caller-side QtConcurrent would scatter that handling around.

The helper raises g_inFlight until its answer arrives, so code that waits for FetchesInFlight to reach zero also waits for the write. On aboutToQuit the pool is waited on, so a write in progress finishes before exit. DownloadRates now has to return early and call done from the write's callback, and it needs to capture context. A test should check that Kept still arrives, that a failed write gives the "no se pudieron guardar: " reason, and that the in-flight count drops just before done.